The board's observer interface is named after scene and sound effects, such as selectionSample, removalSample, lineHidden, ignite and captureBurst, rather than after what happens in the game. The board should report game events and leave sound and visuals to the listeners. The `check` calls in the edge code should also match the simpler two-argument form.

Right now TArete::cut tells the observer lineHidden, which is a rendering instruction. GrapheView then has separate hooks for removalSample and lineHidden, and the rules have to know the scene hides a line and plays a sound. I am renaming the observer so it speaks in events: areteLit, areteCut, sommetCaptured, captureCredited and sommetRestored. In cut, the call becomes areteCut. It still fires before the planets lose the edge, so GrapheView's areteCut can play the removal sample and hide the line in one place. I am not keeping lineHidden as its own event beside areteCut. That split is exactly the coupling I want to remove.

The check calls here drop the "aretes" category argument and keep only the message. The check helper probably changes alongside, and that needs confirming. The recording test observer has to follow the new names. Its tests should pin that a cut reports "cut e" before any capture of its planets, and that uncut still reverses that order.